The test support code that records module hooks has grown repetitive. There are five nearly identical recorder functions that differ only in which event kind they tag. The two query methods on the recorder run the same filtering loop over different fields. A general CRC-appending helper exists only to build the wake-up frame. This makes the helper harder to read and extend now that the tests around it are being tightened. I want the file smaller and plainer. Every hook must record exactly what it records today, and the wake-up frame must come out byte for byte the same.

The recorder currently installs six hooks through SetModuleHooks. RecordWrite is one. RecordReceived and RecordSent each copy a byte range into a new event. RecordConsole and RecordNote each store a C string as the event text. RecordAnswered turns the arm number into text with std::to_string. The byte recorders differ only in the HookEvent kind, and so do the text recorders. HookRecorder::Of and HookRecorder::TextsOf are the same loop: keep the events of one kind and collect one member of each.

I'll make the kind a template parameter, giving one byte recorder and one text recorder. Each instantiation is still an ordinary function, so it converts to the function pointer ModuleHooks expects, just as the named functions did. Answered has a different signature and only one user, so a captureless lambda inside InstallRecorder is enough. It can reach the namespace-scope Recorded without capturing, and it still converts to a plain function pointer. A std::function or capturing variant would not fit the hook table. The two query methods share one helper that takes a pointer to a HookEvent member. It works for both the Bytes field and the std::string field.

The main risk is the ModuleHooks aggregate, because it is filled by position. The order has to stay write, received, sent, answered, console, note. If Console and Note were swapped, the code would still compile, since both take a const char*, but every test reading those texts would quietly be wrong. The answered text must remain the decimal arm number. The concurrency test parses it with std::stoul and compares successive answers, so any change in format breaks that comparison.

WithCrc appends the high byte of Crc16Modbus and then the low byte. Its only caller here is WakeUpFrame, so I'll fold that logic into WakeUpFrame and keep the byte order exactly. Before removing WithCrc, I need to check that no other test file calls it and to drop its declaration from the header. If anything else does use it, the function stays. The header may also declare the old recorder names, which would need to go as well.

This is a refactor, so the existing tests are the check. The processor tests compare the sent answer against literal bytes. The fuzz and concurrency tests compare Sent against Write and read Answered as numbers. Together they pin down the hook order, the event contents and the queries. A wake-up frame with the wrong CRC would stop the processor from answering, and those tests would catch it. I'll run the whole suite, including the sanitizer build, to confirm nothing moved.